Converting a system icon or cursor handle into a 32-bit image does nothing. cICOparser::ConvertstdPicTo32bpp ignores the handle and always returns false. Because of this, loading an icon picture object, or loading a raw handle that turns out to be an icon or cursor, never yields an image. Other picture kinds now load through the installed picture sources. The icon handle path should read the icon through those same sources and produce a proper 32-bit image. An icon whose colour bitmap carries alpha should keep that alpha. Any other icon should take its transparency from the AND mask. Afterwards the parser's directory should hold a single entry that describes the handle.

Right now ConvertstdPicTo32bpp is a stub. It discards the handle and the host and returns false. The icon case of picture-object loading goes through it, and so does the fallback at the end of handle loading, so both come back empty. The picture sources layer can now read an icon's pixels and mask, so the cause is simply that this function was never written.

My plan has several steps. First I clear entries_ and refuse a zero handle. Next I ask PictureSources() for the icon pixels and set type_ to icon or cursor from what comes back. The width and height must be at least 1, and the pixel buffer must be exactly width × height × 4 bytes, or I stop. Then I copy the pixels into a freshly initialized DIB. I treat the icon as 32-bit only when it has a colour bitmap and at least one fourth byte is non-zero. Checking every fourth byte is what tells a real alpha icon apart from an old colour bitmap whose fourth byte is just zero. For a 32-bit icon I call ClassifyAlpha so the alpha gets premultiplied, and I set the icon-alpha or cursor-alpha image type. Otherwise I reuse ApplyMaskOrAlpha with a 1-bit mask, the same code path the stream loader uses for AND masks, so there is one masking rule. A monochrome icon, which the system draws, goes through that mask path too.

There are edge cases to guard. The mask must be exactly ScanLineBytes(1, width) × height bytes. If it is not, I destroy the DIB so the caller does not keep a half-built image. Icons of 256 pixels or more wrap in the one-byte width and height fields of the directory entry, so I mask each with 0xFF. The recorded bytesInRes is the mask size for 1-bit entries and 0 for 32-bit ones. I also need to update the header comment to describe the new behaviour and the image types that result.

Tests should pin down several things:
- A zero handle returns false and leaves entries_ empty.
- An icon whose fourth bytes are all zero comes out masked, with bit count 1 and the icon or cursor mask image type.
- An icon with any non-zero alpha byte gives bit count 32 and premultiplied pixels.
- A wrong-sized mask leaves no DIB behind.
- A cursor handle yields the cursor image types.